The SQLite and Postgres backends each carry their own copy of the same reader connection pool: a size limit, a list of idle connections, a wait until one is free, opening a new connection outside the lock, and undoing the count if opening fails. The copies have already drifted, since only Postgres drops lost connections. I want one shared, bounded reader pool that both backends use, so that fixes and behaviour such as discarding broken connections live in one place. Read behaviour, the reader limits and how errors reach callers should stay as they are.

Today `SqliteBackend::Read` calls a private `Take`, which waits on `poolFree_` until `idle_` has an entry or `open_` is below `options_.Readers`. It reuses the last idle connection, or else counts a new one and builds a `SqliteConnection` outside the lock. If construction throws, it decrements `open_` and notifies a waiter. `Give` simply pushes the connection back. `PgBackend` has the same code under different member names, with `limit_` derived from `connections`. Its `Give` also checks `Broken()` and drops a lost connection, which frees a slot for a fresh one. Two hand-written condition-variable pools are two places for a counting or wake-up bug to hide.

I plan a class template over the connection type that is built with a limit and a factory callable. It has to be a template, not a base-class pool. Each backend hands `work` a concrete connection through a `unique_ptr` of its own type. The factory is also the only part that differs: SQLite opens `options.Path` with `options.FullSync`, and Postgres opens `conninfo_`. In the SQLite constructor I capture `options` by value, so the factory does not depend on the constructor parameter living on. For dropping a connection, the caller passes a flag to `Give`. Postgres reads `Broken()` before handing the connection over. SQLite passes nothing, so the pool needs a default that keeps the connection. That leaves the pool ignorant of any backend's notion of breakage.

The pool must keep the existing guarantees. It never exceeds its limit. It opens connections outside its lock. If the factory throws, it gives the slot back and wakes one waiter. When a connection is dropped, it lowers the count and notifies, so a blocked `Take` can open a replacement. `Read` must still return the connection on both the success and the exception paths. Member order matters too. In `PgBackend`, `readers_` has to be declared before `writer_`, whose thread stops first. In SQLite, `readers_` sits after `checkpointer_`, so it is destroyed first. That is probably fine, because the destructor stops the checkpointer in its body.

Tests should check the following. No more than the limit of connections are ever open at once. A waiting reader wakes when a connection is returned. A factory failure frees its slot, so later takes succeed. Idle connections are reused rather than reopened. A connection given back as broken is destroyed and replaced on the next take.